The look tool's live session always reads frame depth one way. The command line can read it with a different convention through --depth, so the preview can differ from a real render. Users want to choose the depth convention in the session and see frames rendered that way. When settings carrying a depth are applied, the convention should come with them, and Save should keep it.

Today LookSession holds the generation, the frame index and the page's controls, but no depth convention. queueLocked builds a Job from ControlValues(Page.controls()), so every render reads depth the default way. Meanwhile ControlValues is gaining a depth convention of its own, set from a settings file or --depth. To keep the session in step with that, I'll give it a Depth member and stamp it onto each queued job. The render then converts the loaded frame with that convention before handing it to the renderer. I'll add setDepth, which re-renders under a new generation, and a depth() reader under the lock.

I also want a changeAll that takes a whole ControlValues at once. It should only touch Number controls whose bits differ, update the convention when its text differs, and bump the generation only if something actually changed. That avoids needless re-renders. A test should post each convention, for example inverse, normalized:1:4, distance and z. It should check that the picture matches a command-line render of a frame converted the same way, that Save and /api/state report the convention, and that malformed values are rejected with 400.